Schedule readings hold many entries, and each entry carries its own day-and-month fields and text handles, so a large schedule uses more memory than it needs to. Entries should be smaller. Date handling must behave exactly as before: clamping to short months, and from/until windows that wrap the year's end.

Today, `inYear` clamps a stored day to the month's length by calling `std::min` on `date.day` and `daysInMonth()`. `yearOrder` takes a whole `DayOfYear`, and `isWithinDates` builds a temporary `DayOfYear` from `QDate::day()` and `month()` so it can rank today. I'm narrowing `DayOfYear`'s day and month to `qint8` to shrink entries. Once I do, `std::min` no longer deduces a single type, so I cast the day to `int`. Brace-initialising a `DayOfYear` from the `int`s that `QDate` returns becomes a narrowing error. I could cast to `qint8` at the call instead, but it's simpler for `yearOrder` to take a plain day and month as `int`s, since it only computes `month * 32 + day`.

Days up to 31 and months up to 12 fit easily in `qint8`. The parser still needs casts where it builds dates. A test should cover a window that wraps the year's end, like December to February, and clamping the 31st into a 30-day month or February.